Today several inputs can only be fitted as one when they are files on disk. fit_read opens each path, names each input as a group (with --groups, or when the inputs are count matrices), and then settles the grouping. The in-memory reader takes a single text. The Python bindings and the tests hold their data as strings. To fit several of them together, each as a group under a name the caller chooses, they would have to write temporary files. Reading several in-memory texts should give exactly what reading the same contents from several files gives, named groups included.

Right now fit_read does two things for each input inside its loop. It sets data->several_inputs when there is more than one input and no group column. When that is set, or when --groups is given, it interns the input's name into data->groups as the current group. After the loop comes the closing step: matrices read from several inputs turn on group_flag, the group table is cleared if grouping is off, and check_observed runs. fit_read_text handles one text and calls only check_observed. So nothing can read several in-memory texts the way several files are read.

I could have callers call fit_read_text repeatedly, but that goes wrong. Each call would run check_observed, no group would ever be named, and the `first` argument of read_input would always be true. The better course is to move the per-input naming and the closing logic out of fit_read into two small static helpers, begin_input and end_inputs. Then fit_read and a new fit_read_texts share them and cannot drift apart. fit_read_texts builds a FIT_INPUT over each text, with eof set as fit_read_text does, and passes i == 0 as `first`, the same as the file loop. The names come in a parallel vector of std::string and serve both in messages and as group names. The header declares the new function and now needs <string> and <vector>.

Some edge cases need care. With a single text, several_inputs is false, so groups are named only under --groups. Matrices from several texts become groups automatically, as files do. A group column turns off the per-input naming unless --groups is given. names must be at least as long as texts. I index it by position and check nothing, so that is the caller's job. With an empty texts vector, nothing is read and only end_inputs runs. That differs from fit_read, which falls back to standard input, and is probably fine for an in-memory API. fit_read's own behaviour should stay exactly the same, since only the code's location changes.

A test should take the same contents, write them to files and read them from memory under --groups. It should then check that the memory read has the names joined in data.name, the group names "early" and "late", group_flag set, and identical group_sequences. It should also check that fit_groups gives the same transition counts and log-likelihoods for each group. The Python bindings can then fit several texts directly.